Zeroing a range on a card or card image has to go through ordinary writes of zero-filled buffers, and the calling code has no helper for it. When the target is an image file, every zeroed byte is stored on disk, so wiping a large region wastes space and time. We want an easy way to zero a byte range at an address. On image files, the zeroed region should be handed back to the file system.

Today RawDevice can only Read and Write from the current position. The only way to clear a region is to loop over Write with a buffer of zeros. That works on a block device, but on a regular image file it stores real zero blocks. I'll add WriteZeros(count). It fstats the descriptor, and if the target is a regular file and the range ends at or before st_size, it punches a hole with fallocate using PUNCH_HOLE|KEEP_SIZE. Then it marks m_written and advances m_position the same way Write does. The size check matters: KEEP_SIZE would leave a range past EOF unextended, and the position would then point past the real end. If that check fails, or fallocate fails on a file system without hole support, or the target is a block device, I fall back to writing from a shared 1 MiB zero buffer through Write. That reuses its error and position handling.

CStoReader gets a matching ZeroAt that seeks with SetDevicePointer64 and traces LastError on failure, just like WriteAt. Tests should cover several points. A punched range inside an image must read back as zeros without changing the file size. A range running past EOF must grow the file through the fallocate-skipping path. After either path, the position must have advanced by count.